Retyping a command-list item without changing it still counts as an edit: the program is marked not current, as if something changed. Re-entering an item exactly as it is filed should change nothing and leave the program's state alone. Otherwise users get a false "changed" state.

Today the comment on `check` says it runs datcheck, keeps the outcome, reports a bad line, and makes the program not current on a good one. `edit` calls this same check. So any good line typed over an item flags the program as changed, even when the new text files identically to the old one. The cause is that "not current" is tied to validation rather than to an actual change in `lists_`.

I'll narrow `check` to validating and reporting only, and move the not-current marking to the callers, set only when they really alter the lists. In `edit`, a good line that files exactly as the item already stands is a no-op: no replacement, no move, no state change. The returned Place is still where the item stands, and a bad line or an out-of-range place still returns none. Other callers of `check`, probably Enter handling, still need a look so that they mark the program not current themselves. A test should pin down three cases. Retyping an item unchanged keeps the program current and returns its place. Changing the text within the same letter replaces the item in place. Changing the letter moves the item to the end of its own list.